The folder pane lists subfolders in whatever order the file system hands them back, so "img10" can land before "img2" and upper and lower case scatter. It also shows hidden dot-folders like ".cache" or ".git", and gives an expand button to folders whose only subfolders are hidden. Once a folder has been expanded, its list is never read again, so folders created or deleted since then don't show up until restart. Folders should appear in natural, case-blind name order, hidden ones should be left out, and each expansion should show what is on disk now. Folders that are already open should stay open, and the selection should not move.

Right now the wxEVT_TREE_ITEM_EXPANDING handler calls FillChildren only when the first child is the nameless placeholder, so a folder is read once and then never again. FillChildren deletes every child and appends the folders in the order ForEachEntry yields them. Its filter keeps anything with isFolder except "." and "..", so dot-folders come through. There is no sort anywhere.

The obvious fix is to drop the placeholder check and always call the current FillChildren. But DeleteChildren would throw away every subtree, including which subfolders the user had open, and the item ids would change. Instead I'll have the expanding handler always refill, and make FillChildren reconcile. It will collect the listed folders through one predicate that also drops hidden names, probably TreeListsFolder, and sort them with a shared natural, case-insensitive comparison, probably SortTreeFolders. A KeepChildren step then deletes children that are no longer listed, which also removes the placeholder because its empty name never matches. It keeps the rest, and the remaining folders are inserted at their sorted index. If the kept items are not already in sorted order, which can happen with a tree filled the old way, it clears everything and rebuilds, since reordering in place is not worth the trouble. A kept item with no children gets the placeholder check again. That way a folder that has just gained a visible subfolder also gains its button, and an empty result still clears the parent's button.

MayHaveSubfolder has to agree with the tree, or a folder holding only ".git" keeps a button that leads nowhere. Its file-system implementation needs a look, and a test for a folder with only hidden entries belongs there too.

The GUI test should build "img10", "img2", "Img1", ".cache", "b", a folder containing only a hidden one, and a plain file, then expand the parent with the arrow key. It should expect b, Img1, img2, img10, keep, onlyhidden, and no button on onlyhidden. Then it collapses, adds img9, gives onlyhidden a visible child, deletes b, and expands again. It should check the new order, the button now on onlyhidden, that "keep" is the same item and still expanded, and that the selection is unchanged.